The curve generator tool (kaldex-mkcurve) can only write force files in the old layout, plus a height image. The reader now handles the newer layout, which has a long header and per-channel blocks of extension then retraction samples. There is no quick way to make such files by hand for trying the reader or for bug reports. I want the tool to optionally write newer-layout files. The options should cover slot count versus valid samples, 2- or 4-byte samples, an optional Z sensor channel, the spring constant, the deflection sensitivity, and data placed right after the header. Bad combinations should be rejected with a clear message.

Today main() parses a flat set of options into a SyntheticCurve and a ForceFileLayout. It takes one boolean switch, --image. For each output it either fills the layout with a fake height image or calls MakeSyntheticSamples, then hands the result to WriteForceFile. --points accepts 1 to 32767, which matches what the old header can describe. Nothing here knows about the newer layout. The writer side now offers a NewerForceFileLayout with NewerChannel entries and a WriteNewerForceFile, and the tool should be the command-line front end to it.

I'll add --newer, --zsensor and --compact as switches next to --image. I'll also add valued options: --slots, --bytes, --spring and --deflsens. Rather than grow a chain of near-identical if blocks for the booleans, I handle all four in one branch and assign true through a conditional expression that picks the right variable. For --bytes I reuse ParseInt with the range 2 to 4 and reject 3 explicitly, since only 2 and 4 bytes per sample are meaningful. For --spring and --deflsens I parse with ParseDouble only to validate the input. I keep the user's original text, because the header carries these values as strings. The spring constant goes into each channel's springConstant. The deflection sensitivity, when given, becomes "V <value> nm/V". When it is absent I leave the layout's own default, which the reader test probably relies on as 50 nm/V.

The point limit is the subtle part. The newer layout can hold more than 32767 valid samples, so --points now parses up to 65536. The old layout still cannot hold that many, so after parsing I reject more than 32767 points unless --newer is set, with a message saying so. --slots defaults to 0, meaning "same as --points". That fallback probably lives in SyntheticNewerLayout and still needs a look. An explicit --slots below --points makes no sense, because valid samples cannot exceed slots, so that case also exits with status 2. The extension slots past the valid count hold filler. The usage text says so, because a user reading a dump will otherwise think those values are corrupt.

In the output loop I keep the per-file seed increment. When --newer is set and --image is not, I build the layout with SyntheticNewerLayout and then apply the overrides. --compact sets headerLength to 0, so data follows the header directly instead of sitting at byte 40960. I also add a description line carrying the seed, mirroring the old path, so files from one run remain distinguishable. I `continue` past the old-layout write. --image takes precedence over --newer because the image path only exists in the old format. Writing the condition as `newer && !image` makes that explicit.

The usage text needs a new section for these options. The --points line should note that in the newer layout it counts valid samples. While I'm in the image and description initialisers, I'll fix their continuation indentation to match the writer's formatting.

A test should pin several things. A plain --newer run should produce a file the reader accepts with layout Newer. --slots larger than --points should yield pointCount equal to --points. --bytes 3 and --bytes 5 should be refused, as should --slots below --points and --points 40000 without --newer. The last one should succeed with --newer. --compact should give a data offset right after the header rather than 40960, and --spring and --deflsens should come back through the reader's springConstant and nanometre scaling.